When a border corner is split, the new vertex sometimes lands in the wrong cap. Where several sheets touch at one vertex, it goes to another sheet's record, such as a tilted quad that only touches at that vertex. It should go to the record across the side edge within B's own sheet.

Today FindCapAcrossCorner takes the matching record by its base-vertex pattern. That record has base vertex 3 at the corner when B's split is at its start, or base vertex 0 when not. Where only two border edges meet that is the neighbour. Where more meet, the current comment says it takes the last such record. That last record can belong to a different sheet that merely touches at the vertex. The tests show this: record 4 of the tilted quad wins over record 1 of the flat quad. The right record is the one that closes B's fan of processed polygons around the vertex.

So I walk from B's polygon around the vertex. At each polygon I look up the outline neighbour that lies away from the previous one. I check that polygon's records for the base-vertex pair, then cross the shared edge into the next selected polygon. The walk stops after as many steps as there are polygons at the vertex, or earlier when no neighbour or no selected polygon is found. The edge lookup allocates, so the function now returns Result and SplitBorderCorner has to propagate the failure. Tests should expect record 1 and record 3 in the two split-corner cases, and record 3 in the grid-with-triangle case.